The MCP stdio server's read loop can stall. Once the maximum number of tool calls are running, the reader stops taking input until one of them ends. A client that is slow to read our answers can also hold up the whole session. Meanwhile pings, notifications and "initialize" wait behind the calls. The server should keep reading at all times. It should queue a bounded number of extra calls and answer "Server busy" once that queue is full. It should also accept JSON-RPC batches for the protocol version that allows them, so clients on that version aren't turned away.

Right now the header says the loop answers "initialize", "ping" and "tools/list" at once and runs tool calls on worker threads, at most maxConcurrentCalls of them. Past that limit the reader just waits until a call ends. Answers are written straight to the output descriptor, so one write stuck on a client that stopped reading can block whoever is writing. The cause is that reading, running and writing are coupled: backpressure from either the workers or the client reaches the reader. I want the reader never to block. Calls beyond the concurrency limit go into a bounded waiting queue of maxQueuedCalls. Anything past that gets an immediate "Server busy" error instead of an unbounded queue. That keeps memory bounded without silently dropping requests.

For output, a writer thread drains answers. The worker whose answer is next in line can write directly, so the ordinary case skips a thread hop. The run() contract widens: during the drain limit, in-flight calls may answer and their queued answers may still be written. closeOutput() waits at most `limit` for a stuck write and then leaves it behind. Both doc comments need updating to say this. identity_ and listTools_ move into Session, probably because the writer and worker threads need them to outlive the StdioServer object.

Batches are allowed only under "2025-03-26", so that gets its own constant, batchProtocolVersion. A batch line must be rejected under the other versions. The tests should pin down several things. Every raw line gets exactly one answer or none, with a ping still answered afterwards. Oversized requests report "Request too large" with their id. Depth overflow and lone surrogates behave predictably; the parser now has an option to read those surrogates as U+FFFD. Blocked calls fill up to maxConcurrentCalls while the reader keeps accepting input. Requests past the queue get "Server busy".